The update journal snapshots a registry key before an update rewrites it and puts it back on rollback, but it does this with its own raw registry calls instead of the shared registry helpers. That leaves two code paths that can disagree about which key a path names, since the journal's rollback already clears the key through the shared helper. Also, once one value fails to restore, the rest of that key's values are skipped. Snapshot and restore should use the same path handling as the rest of setup, and restore every value it can.

Right now `SnapshotKey` opens the key through a file-local `RootKey` mapping and calls `RegOpenKeyExA`, `RegEnumValueA` and `RegQueryValueExA` directly. It copies each value into a private `KeyValue` struct and closes the handle by hand. `Rollback` first calls `DeleteRegTree`, which goes through the shared registry code and passes the path through `CanonicalRegPath`. It then recreates the key with a raw `RegCreateKeyExA` on the uncanonicalised path. So the delete and the recreate may not agree on the path, and probably they disagree for any path that canonicalisation rewrites. The write loop is `ok = ok && RegSetValueExA(...)`, which short-circuits, so after the first failed value no later value is even attempted.

I want this registry work in the shared setuputil layer, next to `DeleteRegTree`. There it can use `RootHandle`, `CanonicalRegPath` and the `RegKey` RAII wrapper like the other helpers do. I'll add a read function that fills a vector of value copies and reports whether the key could be opened, and a write function that creates the key and stores the values. The journal keeps its `existed` flag from the read's return value, and it appends the "lost" message when the write returns false. I considered keeping the code in the journal and only adding canonicalisation there, but that still leaves a second copy of handle and root mapping that has to track the shared code by hand.

On edge cases: the read clears its output first, so a key that cannot be opened yields false and no values. A value that disappears, or whose query fails, between enumeration and query is skipped, as it is today. The name buffer stays at 16384 characters, which covers the documented maximum. In the write, I'll evaluate the set call before the `&& ok`, so every value is tried and any failure still makes the result false. If creating the key fails, the write returns false at once.

Other changes: the header needs the new value struct and declarations plus `<vector>`. The journal's private `KeyValue` goes away and `KeyCopy` holds the shared type. `RootKey` in this file then has no callers left. Tests should cover several things: a key with values of different types restored byte for byte after rollback, a key absent at snapshot time that ends up absent, a path that `CanonicalRegPath` rewrites being read and written at the same location, and one value that fails to write while the others are still restored and the key is reported lost.